The development chart cannot be taken out of the program. Users want to copy it with Ctrl+C when it has focus, so they can paste the picture into a document, or the day-by-day totals into a spreadsheet, without retyping or taking screenshots.

At present DrawDevelopment works out the chart month from ViewMonth, falling back to today's date from clock_ when no month is set. It sums the daily totals for the chosen person, category and item, then draws and describes the chart. Nothing puts that data on the clipboard. I want a CopyChart on DayLog that works out the month and totals the same way, so the copy always matches the chart on screen, including before any calendar month has been chosen. It then sets a single QMimeData holding two things: the chart's Picture() as image data, and text from DailyTotalsText. Offering both formats lets the target choose. A word processor takes the image and a spreadsheet takes the text. The text needs one tab-separated line per day, with CR LF after each line, numbers written in the current QLocale, and an empty cell where the total is 0, matching a day with no bar.

The window needs a ChartCopyPressed signal for Ctrl+C on the focused chart, connected in ConnectEvents. The chart's accessible description should mention Strg+C. The test should press Ctrl+C on the focused chart and then check several things on the clipboard. The image size should equal the picture size. The text should have the header "Tag\tSumme" and 31 day lines for March 2024, plus the empty piece after the final CR LF. Known days should show their totals, and a zero day should show an empty cell.